When `boardsim verify FILE.bin` finds a byte that differs, it only reports the first mismatch and fails. If the difference comes from an update that was cut off after its erase, the report looks the same as finding a different image. Verify should also say when the image's span in flash is erased or only partly written, so that a user can tell an interrupted update apart from a wrong image.

Today VerifyCommand walks the file's records against the flash. On the first byte that differs it prints a DIFFERENT line with the record number, the flash offset and both byte values, then returns 1. Nothing checks whether the flash around that spot is simply erased. The erased-or-partly-written per-block judgement used to live in the map code as StateOf, and it is being moved into a shared flash_view header so verify, map and show can all use it. I'll call flashview::SpanIncomplete over the image's span, start plus offset for length bytes, and get back a count of gap blocks.

The flash read from the board file may be shorter than board::kFlashSize. I'll pad it with 0xFF first, so the per-block scan stays in range and counts a missing tail as erased. If the count is zero, the function can still call the span incomplete because the span's end reads erased. The message says so in that case, and it handles singular and plural for the block count. The exit status stays 1. A test should cut off an update after its erase and check that the INCOMPLETE line appears. It should also check that a real mismatch against intact flash does not print that line.